Vornak guards the module's code against crashes and against exit(), _Exit(), quick_exit() and failed asserts, ending only the call. A signal the module sends its own process (raise(SIGTERM), alarm(), a write to a closed pipe), a call to _exit(), or pthread_exit() on the guarded thread still ends Vornak itself or leaves it in an unknown state. Each of these should end just the call and report why it stopped.

Today the crash report's Kind covers invalid memory, the three exit forms, a failed assert and a user stop. The only routes back from module code are the fault signals and EndModuleCode, whose kind runs from 0 to 3. I am adding three kinds. Signal carries the signal number in a separate signal field, so exitStatus keeps its meaning. PosixExit is for _exit() and ThreadExit is for pthread_exit(). EndModuleCode gains kind 4 for _exit() and 5 for pthread_exit(), so the module runtime can send both through the same path as exit(). IsExit needs PosixExit and ThreadExit and Describe needs all three new kinds, and StopOf should pass report.signal rather than exitStatus to Describe for Signal. Tests should check the described text, for example that raise(SIGTERM) reads as signal SIGTERM and _exit(3) shows its status, and that Vornak keeps running afterwards.

Stops also need a safer landing point. A stop that arrives while Vornak's output routine holds its buffers should not cut the call off mid-write. So I am declaring StopIfAsked, which runs where the output routine is about to return into module code: it ends the call there if a stop is waiting. A test should stop a tight printing loop and confirm the output pane stays consistent.